The two-across address labels print the wrong town line. For applicant R0002, the line between the blank address lines and the state reads HUBBALLI. It should read KOTEBETTA, the town recorded for that applicant. Posted certificates depend on that line being correct.

The label test for R0002 currently expects `sw::AddressLabels::labelText(r)` to give HUBBALLI as the town. That line sits after the two empty address lines and before KARNATAKA. The record is KOTEBETTA, so HUBBALLI probably comes from another column in the joined query, such as a college or district place, or from a default. I still need to check which source the label builder reads and whether the test fixture stores KOTEBETTA for R0002. I'll correct the field the label uses rather than special-casing this applicant, so every label picks up the right town.

Everything else in the expected text stays as it is: the name, house and road lines, the two blank lines, KARNATAKA, Pincode - 580020, the mobile number, the register and certificate numbers, and the [Tatkal] marker. The test's expected string changes only in the town line, to KOTEBETTA. That pins down both that the correct source is used and that the surrounding layout, including the empty lines, is unchanged. I should also confirm the rendered PDF pages from `pdfPages` still match.